Several sources, including the work-folder tests, have lines longer than the project's column limit and other spots where the layout does not match what the formatter produces. Examples are long calls to EscolhePastaTrabalho, long single-line conditionals, and switch cases packed onto one line. Running the formatter currently rewrites these files, so any formatting check fails and unrelated edits get mixed with noise. The sources should match the formatter's output, with no change in behaviour.

In the work-folder test file, two lines run past the column limit. One is the call to EscolhePastaTrabalho inside the loop over `casos`, with its ternary on `c.comXdg` and `Texto("casa")`. The other is the call in ExecucaoNaPastaDeDadosProduzORelatorioAli. The "relativa/dados" entry of the case table is also too long once its trailing comment is counted. The same pattern shows up elsewhere. The declaration and definition of EscolhePastaTrabalho are wrapped in a way the formatter would change, and so is the call in main. There are also the one-line `if ... return` in PastaDadosUsuario, long conditions in the fuzz checks, and the terminal progress `fprintf`. The fuzz driver puts each `case` and its `break` on one line, which the formatter splits apart.

I'd rather run the formatter over the whole tree than fix lines by hand or fence them off with format-off markers. Raising the limit is also worse: it would leave the code at odds with the configured style, and the next person who runs the tool would get the same churn. Running the tool once gives a result that stays stable.

Nothing here should change what the code does. Table entries, argument order and comments all stay the same. The comment on the relative-path case moves onto the wrapped continuation line, and the other trailing comment is realigned. The existing tests act as the check: the PastaDeTrabalho cases should pass unchanged. A second run of the formatter should report no differences in any of these files.